When the user presses "Batal" on the network-diagram print progress bar, the job is dropped, but callers cannot tell that apart from a finished print. The print function should report whether the job completed or was cancelled from the progress hook. The hook should also always be cleared once printing ends, including when printing fails with an error.

Today PrintNetworkDiagram returns void. A stop from NetworkPrintProgressHook surfaces as a PrintCancelled exception. PrintNetworkDiagram's catch-all aborts the job if the canvas is still printing and rethrows, and mncpmAonClick swallows PrintCancelled. Then mncpmAonClick resets the hook afterwards, but only when no exception other than PrintCancelled escapes. If a PrintError escapes, the hook stays set and still captures `bar` by reference after the click handler's frame is gone. Also, a test or any other caller has to know to catch PrintCancelled just to learn the job was dropped.

I'll catch PrintCancelled inside PrintNetworkDiagram, abort the canvas if it is printing, and return false. Return true after endDoc. Other exceptions still abort and rethrow. In mncpmAonClick, a small guard object with a destructor resets the hook, so it goes away however the job ends. A scope guard is more robust than a try/catch around one call. The header comment needs to describe the false result.

A test should stop at different positions, early and mid-page, and also never stop. It should check the return value, that exactly one endDoc or one abort happens, that the legend appears only on a full print, and that the hook saw sorted positions ending at 100.